The setup wizard can hang, flood its own window and cannot stop the engine. Its install worker reads the engine's output until every writer lets go of the pipe. If lirvo-setup.exe starts some other program that inherits the pipe, the wizard waits on it indefinitely after the engine has finished. Each output line becomes its own window message, so a chatty engine can starve input and painting. Closing the wizard does not stop a running engine, and the staging folder it runs from may be removed underneath it. Lastly, an exit code that cannot be read is reported as 0, which means success.

Today InstallWorker creates an inheritable pipe and starts the engine with CreateProcessW, handing it our own stdin. It then loops on a blocking ReadFile until the pipe breaks. Every complete line is copied onto the heap and posted as kMsgEngineLine, and only after the pipe ends does it wait INFINITE on the process. Three problems follow from that shape. First, a blocking read only ends when every handle to the write end is closed. Any grandchild the engine launches keeps us reading long after the engine itself has exited. Second, one PostMessageW per line means a burst of output puts thousands of messages ahead of input and paint. When a post fails, that line is silently lost. Third, GetExitCodeProcess failing leaves exitCode at 0, so an unreadable result looks like success.

I'm moving process start and pipe reading onto ChildProcess. Its Read can take a timeout and a handle to be woken by, so the loop waits on both the pipe and the engine's process handle. When the process signals, I switch to a bounded drain of kDrainAfterEngineExitMs measured with GetTickCount64. Output still in the pipe gets read, but a program that still holds the pipe cannot keep us there. If the pipe never reported its end, I trace that we stopped reading while someone else still held it. I prefer this to simply closing our read end when the engine exits, because late output from the engine itself would then be cut off. ExitCode returns kExitCodeUnknown when the code cannot be read, never 0, and I trace the final rc.

For delivery, lines go into a queue owned by a shared InstallRun instead of being posted one by one. Add tells me whether the window needs waking, and only then do I post kMsgEngineOutput. If that post fails, WakeFailed records it so the window's timer can pick the lines up. The window then takes whole batches, on a wake-up, on its timer tick, or at kMsgEngineFinished. That means the window procedure, the message constants and AppendLogLine (now a single-line wrapper over AppendLogLines) all change with it. The old kMsgEngineLine and the wParam-carried exit code go away, because the exit code now travels through output.Finish.

Cancellation needs the engine to know about it. InstallRun creates a manual-reset event. When the event is valid, I build an environment block from our own environment plus kCancelEventVariable set to the handle value, and list the event among the handles the child inherits. If the event could not be created, the engine simply starts with the inherited environment. SetProcess keeps a duplicated process handle under a mutex. That lets TerminateEngine, called from the UI side at exit, kill an engine that is still running and wait briefly for it. It returns false when there is no engine or it has already exited.

The start-failure path keeps both explanatory lines but adds them as one batch. It finishes with WizardExit::EngineStartFailed instead of a bare 2.

Tests should drive a real worker thread against a message-only window, as the existing helper does. They need to check several things. Batches arrive with nothing dropped. finished is delivered exactly once, with the right exit code. A start failure yields the two lines and the start-failed code. A run started with RequestCancel already set still finishes. Pinning down the drain would take an engine that leaves a grandchild holding the pipe, and the test should confirm the worker still finishes.